When a plug-in calls our progress callback from inside a fault guard, a crash in that callback is treated as the plug-in's fault. Control then jumps back over our own frames and skips their destructors. Faults in our own code should crash as they would anywhere else, even when foreign code called us. The guard should catch the foreign code's faults again once our callback returns.

Today a guard is identified only by the thread-local t_frame chain. Any fault on a thread with a non-null frame longjmps back to the innermost guard. The header already warns that the guarded body must hold nothing that needs a destructor. A progress callback runs our own code under the plug-in's guard, so a fault there jumps over frames that may own objects with destructors. I want a small RAII object in the header that saves t_frame and clears it for its lifetime, then restores it. Clearing the frame is simpler than adding a separate "paused" flag the handler would have to check. It also makes InsideFaultGuard() report false naturally. A fault while paused then takes the handler's existing path for faults outside any guard.

Restoring must put back exactly the saved frame so that nesting still works. The type should be non-copyable, since a copy would restore the frame twice. The progress relay on the plug-in side wraps the user's callback and takes a pause before calling it. A test should check three things. Inside the pause, InsideFaultGuard() is false. After the pause it is true again. A later fault in the body is still caught and reports the right data address.